The class registry only refuses to build or destroy instances of C++-abstract classes. A concrete class that is registered just for its identity, such as the new change-detection primitive, still gets a working factory and destroy. Such classes need to be refused with kAbstractClass too, so the registry never creates or deletes them.

Right now tClassRegistration<T>::factory and destroy branch on std::is_abstract_v<T>. For an abstract T they merge kAbstractClass into status and return a null object or leave the object alone. Otherwise they construct or delete. tChangeDetectionPrimitive is concrete, but it has a two-argument constructor taking a GUID and device info, and the board class owns its lifetime. A registry factory should not try to build it generically, and the registry must not delete it. The class states this with a static kAbstract member. So I fold both conditions into one constexpr flag: is_abstract_v, or a requires-expression that checks T::kAbstract exists. Both functions then use that flag.

The check is for the member's presence, not its value. A class with kAbstract = false would still be refused. That deserves a comment, or a later look at whether the value should be read. The error code comes in through statusCodes.h. A test should check that factory returns null with kAbstractClass for such a class, that destroy leaves the object alone and sets the same code, and that ordinary concrete classes still build.